The held-key test does not send what a window system actually sends for a held key. Qt marks a repeat as a release followed by a press, both flagged as auto-repeat. Otherwise X11 sends a plain press, once it has been asked to. The test should feed those real sequences, so a held key that briefly looks released is still covered.

Right now the held branch presses the key and then sends a second KeyPress whose auto-repeat flag is chosen at random. Then it releases the key. That produces a marked press with no release before it, which a real window system does not deliver. It also never produces the marked KeyRelease that Qt emits between repeats. So the case most likely to break held-key handling goes untested: an auto-repeat release that the form could mistake for the key going up. I could keep the random flag and just add a release. But an unmarked release followed by a press would look like a genuine tap, not a hold.

Instead I pick `marked` at random. When it is true, I send a KeyRelease with autorepeat true and then a press marked true. When it is false, I send only a plain unmarked press, as X11 does once it is asked for detectable auto-repeat. The startup code is also moving from the old held-keys helper to an X11 keyboard call, so I still need to check that the form itself ignores auto-repeat releases. The test should pin that the key stays held through the marked release, and ends only at the final real release.